The reproduce command printed for a generation run writes real-valued options like --lambda with 17 significant digits, so a value of 0.0005 appears as 0.00050000000000000001. The command should print the shortest number that still reads back exactly, to stay readable and exact.

Right now reproduce_options formats every real through formats::general(value, 17). Seventeen digits always round-trips a double, but for most user-entered values it also exposes binary noise, so --lambda 0.0005 comes out as a long tail of digits. The output has to stay exact so a rerun matches bit for bit. Only the noise needs to go, so I can't just drop to a lower fixed precision. Something like 6 or 15 digits would lose information for values that really need more.

So I'll keep the same formatter and ask it for 1, 2, … up to 17 digits. At each step I parse the text back with formats::parse_number and stop at the first width that returns the identical double. If nothing matches early, the loop ends at 17 digits, the same as today. I should check how parse_number handles exponent notation and values like 0 or negative numbers. A test should pin 0.0005 printing as "0.0005", and a value like 0.1+0.2 still round-tripping exactly.